The sign point tuning has to load and analyse the stored meeting dates the same way the backtest does. That means the same points, source, workers, progress and cancel handling, and the same reporting of failed and cancelled dates. Today that loading exists only inside the backtest run, as one piece with its tally. A second tool would have to copy it and would drift from it.

RunBacktest in this header takes BacktestOptions and does everything in one call: it loads each date, analyses it and tallies it. Nothing lets another caller reuse the load loop and get each analysed RaceDay with its stored finishes. The tuning work is also splitting the per-race counting into functions that the tuning can call with other rank and mark values. So the loading side needs its own entry point as well. I'll declare LoadDates. It takes an explicit date list plus the options, and it says plainly that options.dates is not read. That lets callers choose or sort the dates themselves, and SortedDates gives them the deduplicated, ascending list. LoadDates returns DateRunOutcome with the done count, the failed labels with UTF-8 reasons, and the cancelled flag. The loaded days go to a callback that receives the index.

The callback is called concurrently from the workers, so callers must synchronise anything they share. The index lets them write into a slot set aside for each date. RunBacktest should probably be rebuilt on LoadDates, so that both paths share one implementation. Tests should check the following. RunBacktest totals stay the same. The callback fires exactly once per loaded date, with the right index. Failed dates are reported and never reach the callback. Cancellation sets cancelled. SortedDates drops duplicates.